Re-saving a cost document is refused, or its figures shift, when a line's quantity or price sits exactly at the largest value its column can hold. Read back through a double, 99999999999999.9999 becomes 1E14, which the range check treats as out of range. Opening such a document and pressing save without editing anything should succeed with the usual confirmation and leave every line exactly as stored. Documents the program itself wrote must always save again.

The range check that guards saves works on the double a field holds. A double cannot tell the quantity bound 99999999999999.9999 apart from 1E14, so a value already in the table comes back above its bound and the save is refused. The price bound 99999999.999999 is probably not hurt the same way, but I want both in one document anyway. I will not loosen the bound by a fixed margin, because a margin would also let through figures that really are beyond the bound. Instead the check should accept a double that is what the stored bound reads back as. It should still refuse one unit of the column's last digit further out. Where that unit is finer than a double can resolve, it should refuse the next double outward. Writing the value back as 1E14 would probably make the server cut it down or reject it, so what gets saved has to be the bound itself. Other users of the same check change with it. The product card now saves a price of 100000000000000 as 99999999999999.9999, and the first figure it refuses becomes 100000000000000,02. A server-side test should confirm, for every numeric column, that each bound read back is accepted and the next figure out is not.

For this form, the test stores a header and two lines at the bounds, opens the document, chooses M-9 and presses save. It expects exactly one message box reading "Kayıt işlemi tamamlandı !". It expects the lines to read back identical to before. It also checks that the stored quantity really is 99999999999999.9999, so the test cannot pass on a rounded fixture.